The numeric entry used on the configuration pages has two gaps. First, a technician cannot send a value again: pressing Return on a field whose text is unchanged since the controller's value was shown sends nothing, even though Return is the natural way to say "write this again". Second, some fields need strict whole-number input. The existing integer mode treats letters as 0 and so would quietly send zero. Empty text, letters, decimals, "nan" or overflow should be refused instead. A valid Return should always send once. Out-of-range text should never send.

Today NumericEntry::take() compares the edit's text with the baseline, meaning the text that display() or the last accepted entry left there. When they match it sends nothing, and it only turns the text red if parseText refuses it. That is right for focus-out. A technician clicking away from an untouched field should not cause a write. But Return goes down the same path, so it can never resend. The parse modes also fall short for values that must be exact integers. Integer mode counts letters as 0, which the existing "int letters count as 0" row pins down. Float and TruncatedFloat accept decimals.

For Return, I'll note it in a flag set from QLineEdit::returnPressed. That signal fires just before the editingFinished of the same key. take() reads the flag and clears it right away, so a later focus-out does not inherit it. It then skips the unchanged-baseline shortcut only when the flag is set. Everything else stays as it is: the m_busy guard, the range check, and the baseline update. One Return therefore still gives one send, and the focus-out that follows (the edit loses focus) sends nothing. I'd rather keep this inside the entry than have each page hook returnPressed itself, because the dedup logic already lives here. A value out of range still fails parseText, so Return on it sends nothing.

For strictness, I'll add a WholeNumber parse. It trims the text, uses toInt with base 10, and refuses anything not ok or outside the range. toInt fails on "", "abc", "12.5", "nan" and on values beyond int. That covers the overflow case, where 99999999999 lies inside a ±1e12 range but is still refused. Some pages probably need bounds that depend on another setting. So I'll also add setRange, to be called before take(). Which pages switch to WholeNumber or call setRange still needs a look.

The tests should pin down several cases, all on a 0–300 range unless noted. For WholeNumber, 300 is accepted; 301, -1, empty, letters, 12.5 and nan are refused; and the big overflow value is refused on a ±1e12 range. The Return-then-focus-out test should go on as follows. Return again on the unchanged text gives exactly one more send and moves focus away. Return after displayNumber(55.0, 2) sends. Return after displayNumber(155.0, 2) does not send, assuming that test entry's range excludes 155.